On the note sheet page, the sing-along microphone can only be switched on or off by clicking its button, and the sing-along summary has no keyboard way to close it. Pressing M should toggle the microphone and Escape should close the summary. The microphone tooltip should mention the M key.

Right now the mic button's clicked signal goes to a lambda that calls setSingAlong(!singAlong()). The page already registers its keyboard shortcuts through the add helper in _buildShortcuts: Home/End, the bracket keys for loop start and end, and others. Those shortcuts take member function pointers, so the lambda can't be reused there. I'll make a toggleSingAlong slot, point both the button and a new Qt::Key_M shortcut at it, and map Qt::Key_Escape to closeSingAlongSummary. I still need to check that closeSingAlongSummary exists as a member and that it does nothing harmful when the summary is already hidden. The tooltip goes through withKey with "M". The "(klikk for å slå av)" wording becomes "(slå av)", because the key now switches it off too.

In the test, after the summary has been shown, I activate the page window and wait until it is active, because the shortcuts need focus. Then I press Escape and check that singAlongSummary() is hidden. Pressing M twice should turn singAlong() off and then back on. Last, I check that hiding the page still closes the mic.